When no printer is available, saving an invoice as PDF gives a poor file. The file holds each page as many times as the print copies requested, so the test expecting two pages of an invoice is really seeing one invoice duplicated. The PDF has no title naming the invoice. The save dialog suggests a bare file name with no folder. Copies only make sense on paper. The saved PDF should hold the invoice once and carry a title like "Invoice 1042". The dialog should propose that name in the user's Documents folder. That way the file is useful for archiving and sending.

In the print-form tests, the PDF check only counts pages. The PdfPages helper runs pdfinfo and matches a hard-coded "Pages:" pattern. The no-printer test expects two pages, which is the copies being printed into the file. Now that the PDF should hold the invoice once under its name, I also need to read the document's Title. So I'll generalise the helper into one that takes a field name. It builds a multiline-anchored "^field:\s+(.*)$" pattern, and returns the trimmed capture or an empty string on timeout or no match. PdfPages becomes a thin wrapper that converts with toInt(&ok) and still returns -1 on failure. The multiline anchor matters. Without it, a field name could match inside another line of pdfinfo output. The trim matters because pdfinfo pads values with spaces.

Behaviour lives elsewhere. THARD::LoadReport sets frReport1->Title from the invoice number. For reports up to 2 it takes the SINV variable. Otherwise, when MINV1 is active, it takes MINV1InvNUM, with "Invoice" alone when there is no number. ChoosePdfFile prefixes the Documents location, falling back to home if that is empty. On the report side, a PDF job should print each page once and use the report title as the job title. Paper jobs keep the "Reportwell: " prefix and the copies. The report component tests move their copies case onto a scripted paper printer and add a PDF-only case. I'll keep this file's expectations aligned with that.

In the no-printer test I pin three things. The dialog's proposed FileName is the Documents path joined with "Invoice 1042.pdf". The saved file has exactly 1 page. Its Title is "Invoice 1042". A comment should say that copies are for paper, so the drop from 2 to 1 doesn't look like a regression. The test environment probably gives a non-empty Documents location, so I compare against writableLocation directly rather than the home fallback.

The start-order test compared the whole component list to DD, F1, HARD. If other components now get created after HARD, that exact match would fail for unrelated reasons. What the test claims is that the print form comes right after the main window. So I'll compare only the first three names with order.mid(0, 3). That still pins the order that matters.